An update to a document fails when some field it does not touch holds something our encoder refuses, such as non-UTF-8 text, an empty key, or an out-of-range timestamp or geo point written by another program. Updates should fail only on the values they set, and leave the rest as read.

Right now both update paths, SQLite and Postgres, decode the stored map, apply the field changes, and re-encode the whole map with DocumentJson::encode. The Writer behind encode refuses empty keys, invalid UTF-8, timestamp nanos outside 0 to 999,999,999, and geo points out of range. So one odd field left by another writer blocks every later update to that document. I would rather not drop the checks or clean the data. Instead I want to tell encode where the map came from. For a stored document, those refusals are skipped and the values are written back as read. Non-finite doubles are still refused, because JSON cannot hold them.

The update's own values still need the strict rules. I want a separate check over a map that runs the strict Writer and throws away the output. It probably has to be called on the incoming values before they are applied, and where that happens still needs a look. One trap: with empty keys now allowed, the '$' prefix test must not call front() on an empty key. Both engines' update calls need the stored origin. Postgres keeps Plain doubles and SQLite keeps Shortest. Tests should cover three cases. A stored document with an empty key or invalid text updates cleanly on another field and round-trips unchanged. An update setting such a value itself is still refused. A NaN is refused either way.